Calling fenwid with a Law value outside the known laws, or modvane with a Window value outside the known windows, reads past the end of a name table and hands garbage to the module. Such calls, which a test table or a cast from an integer can easily make, should behave predictably. The module should receive a name it refuses and report an error through its usual path, without crashing.

Today fenwid and modvane index kLawNames and kWindowNames directly with static_cast<int> of the enum. Nothing checks the range, so a Law past "step" or a Window past "bart" reads outside the array. A negative value cast to int would go the other way. I want every enum value to map to some string, and out-of-range ones to map to a name the module does not know. That way the module's own argument validation rejects the call and reports it the normal way, with no separate error path in the wrapper. An empty string fits: for windows, index 0 is already "" for none, so "" is clearly not a valid name.

I put the lookup in small functions, law_name and window_name, each with a local static table. Casting to unsigned makes a negative value wrap to a large number, so a single i < 6 or i < 5 check covers both ends. Clamping the index to the last valid name would quietly run the wrong law, so I rule that out. The bounds are written as literals and must match the table sizes, which is worth a look. A test should pass a cast such as static_cast<Law>(99) and check that the module's own error comes back, not a crash.